The batch "Create Image" road takes only an ordinary picture. A deep picture opened for batch work would have to be reduced before it is analysed, rotated, cut and texted, and that loses depth in the output. Batch creation should accept a picture of any depth and keep a deep picture deep from opening to the saved output. It should still behave exactly as it does today for ordinary pictures.

At present CreateFromPicture takes an Image. It analyses the picture, draws the wanted overlays on a working copy, and optionally applies one rotation plan, then re-analyses and redraws. After that it calls CreateOutputImage and analyses the result. Everything is typed to Image, and CreatedOutput holds an Image as its output. That is the whole reason a deep picture cannot travel this road. The lower layers appear to be gaining DeepImage overloads for ApplyRotationPlan, ApplyTurn, CreateOutputImage and DrawCornerTexts, so the batch step can become generic instead of being written twice.

I'll template the result struct on the picture type and keep CreatedOutput as the Image alias, so existing callers don't change. I'll add a CreatedPicture alias whose output is PicturePixels. The body moves into a template. The new overload visits the PicturePixels variant and converts each result into CreatedPicture, so the caller gets the picture back in its own depth. DrawWantedOverlays must also become a template. The overlay primitives and AnalysePicture probably need DeepImage overloads too, and that still needs a check. A test should feed a deep picture and confirm that the output is still deep. It should also check the refusal case and that Image results stay unchanged.